Serial ports are opened with line settings passed as text such as "115200,N,8,1". Every implementation has to parse that string, and a typo only shows up at open time. Callers should pass typed baud, parity, data-bit and stop-bit values instead, across all port implementations.

Today SerialPort::open takes a std::string in the "115200,N,8,1" form. QtSerialPort re-parses it with parseLineSettings, which splits on commas and rejects bad parity letters, bad stop-bit text, and data bits outside 5 to 8. Link::connect passes a string constant, and the test fake in this file just stores the string. I am moving to a LineSettings struct in a platform header that holds baud, a Parity enum, data bits and a StopBits enum. The open signature changes on the interface, on QtSerialPort and on FakeSerialPort. The fake's recorded settings member becomes a LineSettings, so tests that inspect it probably need to compare structs, not text.

The enums remove parity and stop-bit parsing. The Qt side only has to check for a baud below 1 and data bits outside 5 to 8. So I am renaming the Qt struct to QtLineSettings and replacing the parser with ToQtLineSettings. Error detail still needs readable text, so FormatLineSettings turns the struct back into the old form. Tests should pin that the default formats as "115200,N,8,1", that 9600 even 7 1.5 maps to the right Qt values, and that a zero baud, 9 data bits or 4 data bits are rejected. Any other callers of open probably need a look.